After a large table is closed, its 2 MB chunks of cached blocks are given back except one spare. Opening a small table next can still map a fresh chunk, paying a 2 MB clearing fault (and perhaps a wait for a huge page) for a single block, while a chunk already in memory has free blocks. Brief openings after a large table should reuse blocks already in memory. Because this reshuffles which blocks each table gets, there should be a test proving that every read still returns its own table's records after blocks are given back and handed out again.

Today `BlockPool::pick` hands out `free.back()` from one flat list of ownerless slots. The list does not record whether a slot's chunk is still mapped. When a slot's first holder arrives and its chunk is null, it calls `mapChunk()`. So after a large table closes and most of its chunks go back, the next slot popped can belong to a given-back chunk. A small file opened for a moment then maps 2 MB anew, even though the one `spare` chunk kept for exactly that case sits in memory with free slots.

I want free slots kept per chunk. Slots should come from chunks in memory first, through a list of chunks that may have room, and a given-back chunk should be mapped again only when none of those has a free slot. When a chunk is mapped, new or returning, all its slots are free and handed out lowest first. Keeping `free` as one list and searching it for a mapped slot would be simpler. But the search would walk a long list after a big table closes, and the list's order would still decide things rather than the chunks' state. A running `inUse` count also replaces the old `slots.size() - free.size()`, since there is no longer a single list to measure.

This reshuffling is where mistakes would show up as wrong data. A slot could be handed to a new owner while its old chunk's contents are still treated as valid. A re-mapped chunk could keep stale free entries. Or a chunk could be freed twice. The test has to cover those cases. It fills a large table of 30000 records with 200-character texts, about 6 MB and three chunks, plus two small 50-record tables. One small table stays open throughout. For three rounds it opens and closes the large table, reading forwards, then every seventh record, then forwards again. After each close it opens the other small table and rereads both small ones. Every record's text must match its own tag and number, padded to 200.

The benchmarks that time a first opening should build the shared table before timing. Otherwise whichever runs first measures the table's creation.